Parsing tags out of file names is slower than it needs to be. Every field (artist, album, title, track, year) is pulled out of the base name as a fresh QString and then converted to a std::string. That conversion goes through an intermediate byte array, so each field costs extra allocations and copies. For large libraries scanned by file name, this adds up. I want the same tags and the same parse-error behaviour as today, with the per-field conversion writing UTF-8 straight into the tag's string and no throwaway intermediate buffers.

Today ParseFileName creates a Quaver::Tag and, for each attribute, calls pattern.TagAttributeString with the base name and a shared isMissing flag. It then calls toStdString on the resulting QString. For the track, it keeps the QString, checks isMissing, and passes toStdString of it to Platform::TextToInt16. An empty or non-numeric track sets parseError. Each field therefore allocates a QString for the extracted slice, then a QByteArray for the UTF-8 bytes, then the std::string. Only the last one is needed.

I plan to fix both ends. On the extraction side, TagFormats should offer a view-returning variant, TagAttributeView, so the slice of baseName comes back as a QStringView without copying. That belongs in the other file and still needs writing. It must return views into baseName itself, not into a temporary it builds. It must also set isMissing exactly as TagAttributeString does, because the comment notes the track rule depends on the flag being left as the previous call set it. On the conversion side, I'll add a small file-local helper that encodes UTF-16 straight into a std::string. It reserves one byte per code unit up front. A plain `QString(view).toStdString()` would reintroduce the allocations I'm trying to drop, so a hand-rolled encoder is the simplest way to get one allocation per field.

The encoder has a few cases. ASCII goes out as a single byte. Below 0x800 it writes two bytes, below 0x10000 three, and above that four. A valid high/low surrogate pair is combined with QChar::surrogateToUcs4 and consumes both units. The pair check must test i + 1 < n before reading the next unit. A surrogate without its partner, high or low, becomes '?'. Qt's own conversion probably emits a replacement character there instead, so this is a small deliberate difference on malformed input only. Well-formed text should produce identical bytes. The reserve is just a lower bound, and growth handles multi-byte output.

For the track, I keep the view and convert it only when isMissing is false. The empty check now runs on the view, which behaves the same. The QStringView only needs to live for the duration of the call, since baseName is held by const reference throughout.

A test should run ParseFileName over a handful of names and compare the artist, album, title, year, track and return value against the current output. The names should cover ASCII, Latin accents (two-byte), CJK (three-byte) and an emoji (surrogate pair, four-byte). The track cases should include missing, empty, non-numeric and out-of-16-bit-range values. A separate case with a lone surrogate should pin the '?' substitution.